When an OSIS text is imported, some characters of the text itself can come out wrong, because the importer reads them as its own markers. One case is in the KJV at 1 John 2:23, where added words start with a bracket right after a punctuation mark. Another is a text that contains "/", "|", "$", "%" or "£", in a verse or in a heading. The data should keep these characters as written, in the punctuation and in the titles. The next verse should not be affected, so that no word ends up with another word's punctuation.

The test helper `Parole` reads a verse back from `quorel.bin`, `quorel.ind`, `parole.lst` and `parole.ind`, and it returns only the lower-case words joined by spaces. It never looks at a token's punctuation. So the existing tests cannot see whether a punctuation string was corrupted or shifted onto the wrong word, and that is exactly where this bug shows up.

The importer gives several characters a special meaning. In a line, "/" becomes `Dati::Segno::ACapo`. Any byte below 32 other than 14 and 15 becomes a blank. `SpostaSegni` moves "$" and "%" out of a punctuation string. In OSIS input, a literal slash, vertical bar or pound sign in the text is probably already carried as a placeholder byte (`LetteraleOsis::Barra`, `Verticale`, `Sterlina`). Those bytes are below 32, so the control-byte scrub in `ElaboraLibro` turns them into blanks, and nothing turns them back into the real characters. Whether the bracket after "Father:" goes wrong in this same place or elsewhere in the OSIS path still needs a look.

On the importer side, I will let the control-byte scrub skip these placeholders when the source is OSIS (`osis_`). Then they get restored to "/", "|" and the pound byte at two points: where a punctuation string is registered (`RegistraPunteggiatura`) and where a heading's text goes into `titoli_`. Restoring that late means the placeholders never meet the "/" to `ACapo` conversion or the "$"/"%" handling, which is what we want. I prefer this to escaping the characters some other way in the text, because the placeholder bytes already exist and only need to survive until the output is written.

In the tests, I will add a `Tokens` helper that returns pairs of word and punctuation string, and rebuild `Parole` on top of it so the older tests keep passing. `Tokens` also reads `puntegg.lst`, which is a list of NUL-terminated strings. It builds the start offset of each string and looks up the token's `punteggiatura` at index `punteggiatura - 1`, so the ids are 1-based. Using `at` means a bad id throws instead of reading garbage.

The new test, `TextCharactersAreNeverMarkers`, has two cases. The first is the bracket that opens added words after "Father:". The second puts the marker characters in both the verse and a `<head>`. It writes the pound sign as UTF-8 in the input, and expects a single `\xA3` byte in the punctuation. For each case it checks the exact token list of verse 1, including the marker bytes the importer itself is expected to write. It also checks verse 2, "Let that.", which should give "let" with "\x01 " and "that" with ".\r\r". If verse 2 matches, no punctuation id has shifted across tokens.

When a case has a heading, the test compares `titoli.bin` after its first six bytes with the literal "A|B/C" and a terminating NUL. This shows that `RipristinaLetterali` also runs on title text, so the heading keeps its "/" and "|" and is not split at the slash.